The parameterized SimRingLayout tests get opaque index-based names such as Versions/SimRingLayout.Test/0. When one fails, you cannot tell which firmware version broke without cross-referencing the value list. Each instance should be named after the version it covers, so failures and filters are readable.

The INSTANTIATE_TEST_SUITE_P call for SimRingLayout feeds three TLayout values, for versions 929, 930 and 1000. It passes no name generator, so gtest falls back to suffixes /0, /1 and /2. Those indices also shift if someone inserts a version in the middle, which breaks any saved --gtest_filter. The fix is gtest's optional fourth argument, a name generator. I'll pass a small lambda that builds "Version" plus std::to_string(info.param.Version). That gives stable, unique, alphanumeric names like Version930.

I'm not writing a PrintTo overload or a named functor, because a lambda is enough for one suite. Names must be unique and may only contain letters, digits and underscores. Version is an integer and each value in the list is distinct, so both rules hold. I still need to check that <string> is reachable for std::to_string, probably through the gtest headers already included. Test behaviour itself is unchanged; only the reported names differ.